The first-run setup asks its two questions, the music device and the speed class, only in the issue's own Hungarian text. A user who doesn't read Hungarian cannot tell which digits to type. Each question should come with a line in the user's own language saying which keys answer it. The dialog's own text stays unchanged.

Right now Config::first_run_setup clears the text window and prints kSetupText1 through dos.print_string. It reads a digit with read_digit(4), then prints kSetupText2 and reads another digit with read_digit(8). Nothing on screen explains those prompts outside the Hungarian text. I shouldn't touch the dialog text, because it is the issue's own screen and the tests pin it exactly. So the explanation has to come from the host, beside the text screen.

Host gets a show_hint hook, which is a no-op by default, and Machine forwards to it. Config then shows kMusicHint before the first prompt and kSpeedHint before the second. It passes an empty line once the speed digit is read, so the hint goes away before the rest of setup runs. Each hint carries both Hungarian and English, and the host picks the one its user reads. A test with the headless host should record each hint against how much text came before it, in order: at 0, after the first prompt and its echo, and after the second. It should also check that every line names the music question's digits 0 to 4, or the speed question's end digits 0 and 8, and fits within 80 characters when counted as UTF-8 code points.